The save form for drawings and pictures turns file names and folders into bytes through a Latin‑1 conversion. On a system whose paths hold characters outside Latin‑1, it shows those names wrongly and saves to the wrong place. Three things are affected: the name proposed for a new drawing or picture, the folder offered for drawings, and the path written to. Error messages also print the raw path bytes. The form should keep any file name the platform allows, exactly as the other save and open forms are being made to do. It should show and report paths readably.

Today SaveForm moves between QString and std::string through fromLatin1 and toLatin1. That happens in several places. chooseKind builds the proposed name from baseName_ plus ".wri" or ".jpg". save joins the chooser's folder and the typed name through pathInFolder after converting both to Latin‑1. drawingsFolder reads the project file path and projectsFolder through fromLatin1. writePictureFile finds the suffix of the path the same way, and pastes the raw path into its FileError text. Any character that Latin‑1 cannot hold is lost or turned into a wrong byte. The file then lands somewhere other than the folder the user sees, and the message shows mangled text.

The other forms here are being moved onto one conversion: fromFilePath for display, and the chooser's own path helpers for going the other way. paths::pathText is used to put a path into a message. I'll follow the same pattern rather than keep a local Latin‑1 header. Only the chooser knows which folder it shows, so it is the right place to turn a typed name into a full path. In save I'll call chooser_->pathOf(name_->text()) instead of rebuilding the join by hand. Every display site moves to fromFilePath. The error in writePictureFile goes through paths::pathText so it reads correctly. The format check stays as it is: it lowercases the suffix, maps "jpeg" to "jpg", and accepts only jpg, png or bmp that the writer supports. Taking the suffix from a properly decoded path makes that check see the real extension. The latin1 include goes, and file_path.h and file_names.h come in.

I'll check that pathOf keeps an absolute typed name as given, the way pathInFolder probably did. A test should pin down three things. First, saving a drawing or picture whose name and folder hold non‑Latin‑1 characters writes to exactly that path. Second, the proposed name shows those characters intact. Third, a bad extension produces the FileError with the path readable.